A launcher left behind by an earlier start means that hand-over failed, yet each start still fetches a new launcher and hands it over again, so every start can end the same way. Instead, such a start should skip the launcher update, and the next start should try again.

Today `removeEarlierDownloadedLauncher` deletes any leftover downloaded launcher and carries on. `earlierLauncherKept` only matters when that delete fails: it keeps whatever lies under the name after this start's download from being handed over. A leftover, though, is really a sign that the last hand-over did not complete. The updater could not run, died, or could not swap. Treating it as stale junk means the same download and hand-over repeat, and so does the failure. Just extending the "could not remove" flag is too narrow. I replace it with `launcherUpdateSkipped`, set whenever a leftover existed, whether it was removed or not. With it set, this start neither asks for the launcher nor hands one over. The check has to count a dangling symlink as a leftover too. The removal message should say the hand-over did not complete and that there is no launcher update at this start.

The `handedOver()` comment also has to cover the case where the updater did not start but another launcher holds the folder's lock. That launcher should end as well. The lock handling itself still needs a look. Tests should pin the new message in `handOverLineStarts`, and show that a leftover yields no hand-over.